The single-instance lock is keyed on $USER, so accounts with the same or missing $USER share one lock and block each other. Also, if the temporary folder cannot be written, the program refuses to start at all. Each account should get its own lock, and an unwritable lock location should not prevent starting.

Right now defaultLockPath builds the lock name from the USER environment variable and falls back to the literal "user" when it is empty. Two accounts that share a temporary folder and have an unset or matching $USER end up on the same lock file, and $USER is easy to change anyway. Using getuid() ties the lock to the actual account. That means including unistd.h and updating the header comment to say the lock is per-account. A test should check that the path is the same whether USER is "alice", empty or unset, and that the environment is restored afterwards.

tryAcquire currently returns whatever tryLock(0) gives. A failure to create the file, for example because the folder is missing or not writable, therefore looks the same as another running instance. I want to refuse only when QLockFile reports LockFailedError, and allow the start for any other error. Once held_ is true, the function should return true straight away. A test should point the lock at a path inside a missing folder and expect tryAcquire to return true.